During a large DIF export, the formatted row bytes of every file stay in memory until the whole export ends, even after a file is written. Memory use therefore keeps climbing with the row count. Memory for rows that no later file needs should go back to the system while the block stays usable.

This Windows large-memory file can release a whole block and prepare one by locking and unlocking its pages, but it cannot hand back just part of a block that is still in use. The export writes one file per 65536 rows. Once a file's rows are written, no later chunk reads those bytes, yet they keep their physical pages. I want a call that gives the pages back without unmapping anything, so that a later stray read finds zeros or the old bytes rather than a fault. On Windows, VirtualAlloc with MEM_RESET does exactly that, and on the POSIX side madvise with MADV_DONTNEED does the same. VirtualFree with MEM_DECOMMIT would fault on a later access, so it is the wrong tool.

The range is arbitrary, so I round the start up to a page and the end down, taking the page size from GetSystemInfo. This way I never reset bytes of a neighbouring page that is still in use, and a range holding no whole page does nothing. This needs cstdint for uintptr_t. The call is only advice, so I ignore its result. LargeVector needs a Discard over a range of elements, and WriteFile calls it only when every row of the file was written. Tests should check that export output stays unchanged across the failure cases.